The work tests for the distance computation are too loose to catch regressions. On the tail of 100,000 nodes the test allows 100 units of work per node and arc, while about 27 plain and 65 disguised are measured, so a step that became several times slower would still pass. The scaling engine's own work is never checked on tails under either refinement rule. Nothing checks that the number of engine turns grows only logarithmically with the work. I want bounds tied to the measured figures and these two properties pinned, so a slowdown or a broken schedule fails a test.

Today TailsTakeLinearWork builds the tail of 100,000 nodes, plain and disguised (shuffled names, costs shifted by potentials, shuffled arcs). It checks that stats.work stays within 100 times (k + tail.size()). The comment records 27 and 65 units measured. For the plain case that is almost four times the measured work. A regression that fixes too few nodes per step, or rescans long chains, could more than double the work unnoticed. I'll replace the flat 100 with 1.3 times the measured figure for each case, 27 plain and 65 disguised. I'll compare in doubles, since the bound is no longer an integer multiple. The margin leaves room for small legitimate changes without letting a real slowdown through.

The combined run also hides the scaling engine. The engines take turns, and whichever finishes first ends the relaxation, so the scaling engine could slow down badly while the label-correcting engines carry the plain tail. I'll test the scaling engine alone. I'll build a Relaxation over a LabelTree and DistanceStats, construct a ScalingEngine for each PotentialRefinement rule, and run it with an unlimited budget of UINT64_MAX. Then I'll check work per node and arc against 1.3 times the measured figure. The figures are 8.8 plain under both rules, 47.5 disguised with kAllLayersFirst, and 87.4 disguised under kGoldberg. Under kGoldberg the cut and path steps are what give the proven bound. A tail of 30,000 nodes keeps the run quick and still large enough that a step fixing too few nodes, or arcs of -1 left in play too long, shows up clearly.

Both new tests need tails, plain or disguised, so I'll add a small helper that builds one with FrontOf and optionally disguises it. The helper shuffles names from position 2 on, so node 1 stays the source. Potentials are drawn below 1000, so the shifted costs stay small. TailsTakeLinearWork keeps its own inline disguise, because it needs the names and potentials to compute the expected labels.

The scheduler comment now claims that budgets double from round to round, starting from kFirstBudget. That claim matters only if the turns really stay logarithmic in the work. To check it, I'll run CheapestPaths on a tail of 8,000 nodes with the label-correcting engines alone. The work there is quadratic, about 2,375 units per node and arc, so many rounds are needed. From the work I derive rounds = log2(work / (kFirstBudget (k + m))). I'll assert rounds > 6, so the test cannot pass trivially. I'll also assert stats.turns ≤ 3 + 2·rounds: the peel, two turns per round for the queue and the passes, and slack for the last round. If budgets stopped doubling, or turns were wasted, the count would grow linearly and fail. I need to confirm that stats.turns is counted and that kFirstBudget is visible from the test through the wgt namespace. The computation also needs <cmath> for std::log2.

Edge cases: the scaling test runs plain and disguised cases from one generator, so the seeds fix every tail and the measurements stay reproducible. Dividing work by (k + tail.size()) before comparing keeps the failure message readable as units per node and arc. The expected result of CheapestPaths on the 8,000-node tail is an empty return, meaning no cycle, and I assert that too.

All told, the tests should pin down three things. Combined work stays near its measured level. The scaling engine alone stays near its measured level under both rules, with and without disguise. The number of turns stays within a small multiple of the logarithm of the work.